Deleting a user with "revoke" on can be misleading. nsc revokes a user by its public key, so every other user in the same account that holds the same key is revoked along with it. The delete preview says nothing about this. Users of another account are not affected, because their revocations belong to their own account. Separately, the account delete decides whether the account counts as expired when the editor opens, not when the delete runs. An account that expires while the editor is open is then treated wrongly. The preview should name the same-account users a revocation also hits, and expiry should be judged at run time.

In the user delete, the editor callback builds the plan with nsc::DeleteUser. When a store was open, it calls nsc::KeepSharedKeys so that a private key another JWT still uses stays in the keystore. Nothing warns that the revocation itself is keyed by public key. So revoking alice also revokes bob and cyd in account A if they carry alice's key. I'll put a second call, nsc::NoteSharedRevocation, next to KeepSharedKeys inside the same `if (opened)` block. It only makes sense when we have the opened store and the shown user to compare against. Keeping it a separate function from KeepSharedKeys matters because it concerns the public key and revocations, not the private key file. It should add a note only when revoke is on, only for users of the same account, and the wording must handle one other user versus several. The tests pin exactly those cases: alice and cyd sharing, dave whose key holder carol sits in account B, revoke off, and the single-sharer form naming "alice too".

In the account delete, `expired` is computed from `m.now` at the moment deleteAccount runs and captured into the lambda. The user may sit in the editor long enough for the account's expiry to pass. DeleteAccount would then receive a stale flag, and its plan depends on that flag. I'll drop the capture and compute the flag inside the callback. Before that, I refresh `model.now` with nsc::Now(), so the model's clock also moves forward for whatever runPlan does next. `shown` points into the opened store, which the lambda keeps alive through `opened`, so reading `shown->Claims` there is fine.

allRevokedAt and server stay computed up front; they come from the loaded claims, not the clock.